The shared layer that holds input state, the random generator, scores, trig tables and the current-scene pointer also owns the main loop and the platform handle. So gameplay code that only wants the mouse or a random draw depends on a module that in turn depends on the game and the scenes. That cycle makes the game and scene tests hard to set up in isolation. I want the low-level state in its own bottom layer and the loop above the game. I also want the game's mouse handler to stop deciding scene changes such as the boss key. The game tests should follow the new layout and keep passing.

Today the game tests include input, random, scene, scores and trig from the app layer and reach everything through `app::`. That covers `app::ResetInput`, `app::SeedRandom`, `app::RandomState`, `app::MouseX`/`MouseY`/`LeftButton`, `app::Difficulty` and `app::CurrentScene`. The same app namespace also holds the main loop. That loop keeps its own platform pointer, calls into `scenes::OpeningScene`, clears the sound log and flips surfaces. So "app" is both the thing the game sits on and the thing that sits on the game. That is the cycle I want to break.

The plan is to move the plain state modules into a `base` layer: input, random, scores, trig, and the scene type with `CurrentScene`. The game, the scenes and the loop can all depend on it. The main loop moves up into its own `loop` namespace. It stops owning the current scene and asks `platform::Current()` for the platform instead of holding a pointer. It also gets a single frame routine that the scene tests and the benchmark can call, in place of hand-copying "run the scene, release the buttons, flip". I prefer that to keeping `app` and only splitting headers. A namespace named after the top of the program would still be what the bottom layer is called, and people would keep adding loop-level things to it.

The sound log comes out of the main sound header into `sound/sound_log.h`. These tests use `sound::ClearSoundLog`, `SoundLogCount` and `SoundLog[...]` directly, so the file needs that include alongside `sound/sound.h`.

The one behavioural change in this file is the boss key. The drawing test for cursor centring currently sets `RightButton = 1` before `game::HandleMouse()`. It then expects `CurrentScene` to become `scenes::BossKeyScene` and channel 13 to sit first in the sound log. If game code switches to a scenes-level scene, the game layer depends on the scenes layer, which is more of the same tangle. So `HandleMouse` should only deal with aiming and shooting. The test keeps the cursor checks: the mouse at 630,5, the span clipped to 598–639 on the row and 0–36 down the column. It drops the right button and the two boss-key expectations. Where the right click gets handled instead still needs a look. Probably the play scene or the loop picks it up, and a test there should own that check, including the sound on channel 13.

Everything else in the file is a mechanical rename from `app::` to `base::`, and the setup keeps the same reset order and seed 12345. I need to check a few details. `base::RandomState` must still be the raw state, so the draw-by-draw comparisons in the enemy generator test hold. The unary `+base::LeftButton` in the miss test still needs promoting to compare with ints. The two-column comment alignment near `state` shifts by one character, which is cosmetic. The scene tests and the benchmark move to `loop::ResetRun` and `loop::RunFrame`. These game tests keep their explicit resets, because they never run a scene.

The tests should pin down that nothing in gameplay changed. That means the same random draws per enemy and no draws for off-pool slots. It also means the same waypoint and hit behaviour, and a whole no-click game still ending with every enemy gone. Those tests already cover it, so they must pass untouched apart from names. The revised cursor test fixes the part that stays: a right click is no longer something `game::HandleMouse` answers for.